The shared test helpers are untidy. Three disk factories for different makes and sizes are defined inline in the helper header, while the neighbouring helpers are only declared there and defined in the helper source. The byte-comparison helper also binds a name it never uses, which can trigger unused-variable warnings. The helpers should be consistent and build cleanly, with test behaviour unchanged.

In the helper header, disk_a, disk_b and disk_c are inline one-liners that call make_disk with a fixed model and serial. Next to them, blank_disk and member_disk are declared in the header and defined in the helper source. I want to turn the three into plain declarations, keep their default sector counts (2000000, 2000100, 3000000) on those declarations, and give them a short comment. The definitions go in the source right after make_disk, without repeating the defaults, since C++ allows a default argument in only one place. The model and serial strings must stay exactly the same, because assertions elsewhere probably compare them.

In first_difference, the structured binding over std::mismatch names a second iterator, unused, that is never read, and some compilers warn about it. Marking it maybe_unused would be clumsy, so I take the end iterator once and use .first inside an if-initializer. The function still returns off plus the position of the first mismatching byte. A test should confirm that identical files still compare equal and that the mismatch offset is unchanged. I am also rewording one partner-check failure message elsewhere.